Sizing a grid column that has an in-cell editor gets slow when the editor has many candidate texts, because every text goes through the full editor-width calculation. The column should end up exactly as wide as it is now, but computed much faster, so large grids stay responsive.

Right now FlexGrid::editorRoom walks every EditorRoom registered for the column. For each one it calls EditorWidthFor on the editor, the font and every single text in r.texts, then keeps the maximum. EditorWidthFor probably does more than measure text: it adds the editor's frame, padding and so on. That overhead is identical for every text, so the per-text call repeats the same work. Only the text advance actually changes from one text to the next.

I'll build one QFontMetricsF from EditorFont, pick the text with the largest horizontalAdvance, and call EditorWidthFor once with that text. The frame is a constant that gets added, so the widest text gives the widest editor. That assumption needs checking in EditorWidthFor before I rely on it. If r.texts is empty, no widest text exists, so need stays unchanged as it does today. On ties the first text wins, which gives the same width either way. The grid-line +1 is untouched. A test should confirm that the width matches the old per-text maximum for mixed-length texts and that an empty text list adds nothing.